A script's data store that is read back while the memory total has no room for its next saved copy cannot be shrunk afterwards. Today SetValue refuses any change once the total is full, even one that replaces a long value with a short one. A script that is near the limit cannot free what it holds. Such shrinking changes should be kept, and changes that grow the store should still be refused.

Right now SetValue works out the bytes the store must hold for any change: the values, the shadow of their keys and their saved copy (PHeldBytes, PShadowBytes, PSavedBytes). It then asks m_charge.CoverInSteps for that amount and returns false if the total cannot give it. After a read, the store probably does not take room for its next saved copy, so the first change owes that room. A change that shrinks the store still asks for the full owed amount, fails when the total is full, and leaves the script stuck. My fix is to gate CoverInSteps on whether the change grows anything. It grows when the key is new (found == m_values.end()) or when the new bytes exceed m_bytes. When it does not grow, I still try to take whatever room held needs beyond the current charge with TryGrow, but I ignore a failure. TrimTo then brings the charge down to the held size.

The alternative is to skip the saved-copy room entirely for shrinking changes. That would mean the copy is never owed again. Trying to take the room keeps the accounting honest whenever the total allows it. For the test, fill a store with 100 values of 1000 bytes and save it. Read it into a fresh store while a charge fills the total so only the values and one step fit. Then check that setting key0 to a one-character string succeeds.